The version-resource check tool carries its own private routine for turning UTF-16 text into UTF-8. The project already has a shared text-conversion facility that the rest of the code relies on. Two converters can quietly disagree, for example on surrogate pairs or stray surrogates, and then the checker would judge resource strings by different rules than the code that writes them. I want the checker to use the project's common UTF-16 to UTF-8 conversion for every key and value it compares, reports or dumps, with no private copy left. Its checks and output should otherwise stay the same.

Today the checker defines a file-local `utf8(const std::u16string&)` and uses it everywhere it has to compare or print UTF-16 text from the version block: the root key against "VS_VERSION_INFO", the string table key against "040704B0", each string entry's key and value, the "Translation" key, the name in the "unexpected block" message, and the key in the missing-terminating-zero message from `textValue`. The values it produces also go into the `dump` map, which ends up in the DUMP key=value file, so the converter decides both what passes and what gets written out.

The converter walks code units. When a unit falls in 0xD800–0xDBFF and the next one is in 0xDC00–0xDFFF, it combines them into one code point and skips the second unit. It then writes one to four bytes depending on the code point. A high surrogate with no low surrogate after it, or a lone low surrogate, is not caught; it goes down the `c < 0x10000` branch and comes out as a three-byte sequence that is not valid UTF-8. This is a second implementation of something the project already provides in `tervano/text.h` as `tervano::toUtf8`. Keeping two means the checker could accept or report strings under rules that drift from the library whose output it is meant to check.

I'll remove the local function, include `tervano/text.h`, and call `tervano::toUtf8` at every place that used `utf8`. I also considered keeping a thin local `utf8` that forwards to the shared one, which would leave the call sites as they are. I'm not doing that, because the alias hides which converter is in use, and hiding that is the problem I want to fix. The longer qualified name pushes a few calls past the line limit, so the string table key and the VarFileInfo entry key checks get their message argument moved onto a second line. That is a formatting change only.

The main thing to check is that `tervano::toUtf8` really accepts a `std::u16string` and returns a `std::string`. `checkEq` compares its result against `std::string` literals and streams it to `std::cerr`, and the dump stores it as `std::string`. I also need to look at how the shared function treats unpaired surrogates. If it replaces them or rejects them instead of writing three-byte sequences, a malformed resource string would now show up differently in a FAIL message or in the dump. I think that is acceptable, but I want to know it before relying on it. The build rules for this tool probably need to link whatever library provides the shared converter, and I need to confirm that.

For ASCII keys such as "Comments", "CompanyName" or "StringFileInfo", the output has to be byte-for-byte the same as before, so all the key checks behave as they did. The values are the part most likely to differ. The block's language is 1031, so the expected strings may well contain characters outside ASCII that encode as two- or three-byte UTF-8.

Tests should cover the following:
- a resource whose string values include non-ASCII Latin characters, checking that the check passes and the DUMP file holds the same UTF-8 bytes as before;
- a value containing a surrogate pair, checking that it comes out as one four-byte sequence;
- an unpaired surrogate, whatever the shared converter's documented behaviour turns out to be;
- the FAIL message for a block with an unexpected key, checking that the key prints correctly.